The skill editor card in the detail column takes the whole application model, yet it only ever talks to the skill editor: it writes the draft and asks for the rename target path. Because of that it has to include the full model header and can't be built or tested against just an editor. It also hardcodes its section spacing as a bare 12. It should depend only on the editor it uses, and its spacing should come from the shared metrics like the other detail sections. Behaviour should stay the same.

Right now SkillEditorCard holds an AppModel reference and reaches through it with m_model.editor() in two places. writeDraft passes a SkillEditorDraft built from the name, description and body fields to setEditorDraft, and syncWidgets calls renameTargetPath to fill the rename-target label. Nothing else on the model is touched, so the AppModel dependency is wider than the card needs. That means including model/AppModel.h, and any test would have to build a full model.

I'll have the constructor take a SkillEditor& and store it as m_editor, then call it directly in both places. The header then only needs a forward declaration of SkillEditor instead of AppModel. The .cpp drops the AppModel include because it already includes model/SkillEditor.h. I'm doing the same narrowing in the sibling sections: PrivateNotesSection gets SkillExtras, PublishGuardrailsCard gets a const SkillExtras, and DiffInspectorSection gets GitHubSources. SkillActionsBar keeps AppModel, because it still calls runModelTask with the model and needs workspaceSession(), and it also takes catalog, editor and installs. I'm also replacing the literal 12 spacing with Spacing::m from ui/kit/Metrics.h. I assume that value is 12, which I still need to confirm, or the layout will shift.

Whoever constructs the card now has to pass model.editor(). That call site probably lives in the detail column, and it needs a look. The lifetime is unchanged, since the editor is owned by the model the card already outlived. A test should build the card against a bare SkillEditor, edit a field, and check that the draft reaches setEditorDraft. It should also check that the rename-target label only shows when a target exists, the skill is editable, and it isn't a linked install.